In the appointment dialog, closing with Cancel, Escape or the window's close button throws away whatever the user typed or picked, with no warning. That includes the subject, type, legend, state, dates, all-day flag, reminder, message and the repetition rule. When an editable appointment has been changed, closing it this way should first ask "Desea grabar los cambios?". Yes saves as OK does, and No discards. Read-only dialogs and deletions should close without asking.

Today TdlgCita overrides only accept(). Every cancel path goes straight to QDialog::reject(), and the dialog does not track whether anything was edited, so there is nothing to base a prompt on. I need a modificada_ flag, off at construction. It gets set by signals connected after the fields have been filled from the Cita, so loading the initial values does not count as a change. For the line edit and the combos I use textEdited and activated rather than textChanged and currentIndexChanged, because those fire only on user action. The date edits, spin box and plain text edit have no such user-only signal, so I connect their change signals instead, and the check boxes' toggled as well. That is fine as long as the values are set before the connect. editarRepeticion changes c_ directly rather than a widget, so it has to set the flag by hand.

I override reject() and ask only when the dialog is not soloLectura_, modificada_ is set, and borrar_ is false. I am assuming the delete button finishes through reject(), and that path must not prompt. If the user says yes, I call accept(), so saving keeps its current validation. If accept() refuses on invalid data, the dialog should probably stay open, and I return in either case. If the user says no, I fall through to QDialog::reject(). I declare reject() in the header and add a modificada() getter so callers and tests can check the flag.

A test should check several things. Opening and cancelling without edits shows no prompt. Editing the subject and then cancelling does ask. Answering yes gives an accepted result with the new data. Answering no gives a rejected result. A read-only dialog never asks.